When an archive's info section lists compressed sizes that don't fit in the data area, the loader reports it inconsistently. A single entry larger than the data area is reported as "Invalid QVA: corrupt info section". Entries that only overflow together get "Invalid QVA: total file sizes > data size", but only after every entry has been read. A size too long to parse is also called corrupt. I want every case where the sizes run past the data area to give the "total file sizes > data size" error, raised at the first entry that crosses the limit.

Right now `QVA::load` parses each info line into an uncompressed and a compressed count with `parse_count`, which returns -1 for anything that isn't a short run of digits fitting an int. One combined condition rejects -1 values, a compressed size above `data_size`, and a bad zlib ratio, all with `corrupt_info`. The running `total` is compared to `data_size` only after the loop. So the same underlying problem, sizes exceeding the data area, produces two different messages depending on how it is spread across entries. In the overflow case, every later entry is still parsed and stored before the error is raised.

I'll check `compressed > data_size - total` per entry, before `total` is updated, and throw the size error there. That subsumes the old per-entry `compressed > data_size` test, since `total` starts at zero. A compressed field that is all digits but that `parse_count` still rejects is just a number too big for an int, so it belongs with the size error too. A small `is_digits` helper tells that apart from real garbage such as an empty field or non-digit characters, which stays `corrupt_info`. The size check has to run before the general validity check, so an oversized entry that also has a bad uncompressed value reports the size error. I'll pull the message into a shared constant so the post-loop check and the new check can't drift apart. The post-loop check becomes redundant but is harmless, so I'll keep it.

Tests should cover these cases:
- a single entry larger than the data area gives the size message;
- two entries that fit alone but sum past it fail at the second entry;
- sizes summing exactly to `data_size` load fine;
- an overlong digit string gives the size message;
- non-digit or empty fields still give `corrupt_info`.